Factory presets can end up storing a control's value as the plug-in reads it back internally, for example 13999.999 where the preset's setting says 14000, and defaults can drift the same way. A preset should write exactly the numbers its settings name, and untouched controls should keep their defaults exactly as typed. The preset test should catch any value that has been read back through the plug-in's 32-bit internal values.

The factory-preset test restores each preset and checks every control port value against the port's low and high bounds. It also checks that the number of port values equals the number of control ports. A value like 13999.999 for a setting of 14000 passes both checks, so a preset that stores values read back through the plug-in's 32-bit internals goes unnoticed. The preset writing probably takes its numbers from the plug-in after applying them. That path still needs a look, but the first step is a test that fails when it happens.

Each entry in preset.settings is "symbol=value". I split it at '=' and parse the text with strtof. I keep it only when the whole text is consumed, so settings whose value is not a plain number are skipped rather than misread. For every control port whose symbol is named, the stored value must equal the parsed number exactly. For unnamed ports, a value far from the default is not a read-back default: it may be a control that a named one legitimately carries along. So I demand exact equality only when the value lies within 1e-3 of the default, relative to max(1, |default|). Near but not equal then means a read-back and fails with a message saying so.

This needs algorithm, cmath and cstdlib. Non-control ports are skipped the same way the earlier loop skips them.